Leaving the alignment adjust dialog writes the adjusted values into the image, but that write is not part of the undo history. The user cannot undo or redo it from the Edit menu. Storing the alignment values should be one named undo step, like other image edits.

Today CAdjustDlg::OnExit calls session_->Exit() directly and closes the dialog as Accepted or Rejected depending on its result. Exit stores the values into the image, but that write happens outside the frame's history. So Undo cannot take it back, and a later undo of an earlier step could disturb bytes this write put there. The frame already offers History().Record(name, action), and the channel table uses it for paste, clear and move. I'll route the exit through it too. The action captures a local bool so the dialog still knows whether Exit succeeded and can close with the right result.

The step needs a user-visible name. The table's steps now take their names from message ids, so I'll add a message constant in this file's msg namespace and pass it through Q(Message(...)). The dialog needs the image_history header. A test should open the adjust dialog, change a value and exit. It should then check that Undo restores the exact prior image, that Redo restores the adjusted one, and that the step's name matches.